The tree exchange combines only per-process sums and "any" flags across processes. Some callers also need the smallest and largest of a value over all processes, such as the overall extent of the targets' ranges. Today each caller would need a separate collective step for that. The same exchange should also give every process the global minimum and maximum of a list of values, where each process supplies the same number of values.

At present ExchangeTree packs each process's message as the sums, then the any flags as 1.0 or 0.0, then the node count, the (start, blocks) pairs and the values. On receipt it adds the sums and ORs the flags, and it uses `head` (nSums + nAny + 1) to find where the tree part starts. I am adding two more vectors to TreeExchangeTotals, lows and highs. The natural place for them is right after the flags and before the node count, which matches how sums and any are already carried. `head` then grows by nLows + nHighs. In the merge loop I point into the message at offset nSums + nAny for the lows and nLows further on for the highs, and fold them with std::min and std::max. That needs the algorithm header. This relies on every process having the same number of lows and highs, the same assumption the sums and flags already rest on, and I document it on the struct. Min and max are order-independent, so the result is the same on every process. A NaN sent by a peer is not checked, so how std::min and std::max treat NaN decides the outcome, and that probably needs a look later.

Moving the node count shifts every later field. The damage test cases that poke m[2], m[3] and so on now have to move by two, and the comment describing the message layout needs updating. The tests should give each rank a distinct low and high (10 − r and 20 + r) and check that every process ends with the extremes across all processes.